The blended-effects pass in draw_blended_effects picks each effect slot's drawing by comparing its kind to the bare numbers 0 to 3. That makes the seeded quad, textured list, detail list and shaded quad paths hard to tell apart. It also hides the fact that the shaded quad deliberately uses the level's base program and not the worker's. I want the dispatch to read by named kind, with the behaviour exactly as it is today.

Today the switch on s.kind has four paths. Case 0 emits a seeded quad. Cases 1 and 3 share a block that calls the slot's list, and kind 3 first pushes the grey program 1. Case 2 pushes current_shader_state.base_prog_value and draws a quad record. Any other kind, such as 4 or -1, falls through and draws nothing. I cast s.kind to the named effect-slot kind enum, which I expect lives in the effect slots header, and switch on its enumerators. The grey test becomes a comparison against the detail_list value cast back to int32_t. I keep it a comparison on the raw field so the shared block stays as it is. An out-of-range kind cast to the enum still matches no case, so it keeps drawing nothing. The enum's underlying values must equal the current numbers for this to hold.

In the shaded quad case I add a comment that the program is the level's base program, not the one the scene worker pushes around the pass. A reader could easily think it should use the effects program. The test should pin each kind's exact op sequence between the pass's six state changes. With the base program set to 5 and the effects program to 7, kind 2 must apply 5 and kind 3 must apply 1. Kinds 4 and -1 and dead slots must record nothing.